The reminder dialog does not keep the day the user enters: typing a number in its day box and closing the dialog leaves the stored Day setting unchanged. The entered day should be saved. A day box without a number should leave the stored value as it is, not overwrite it.

The reminder test already covers the awoke checkbox: opening the dialog from Menu_Reminder, clicking CB_Awoke and checking that "awoke" is written. It never types into Edit_Day, and it expects Day to stay "0" after both dialogs close. So nothing pins down that the day value is saved at all. I want the dialog to write Day when it closes with a number in the box. A day box without a number should write nothing, so an empty or non-numeric box cannot replace a good stored value with 0 or with junk.

In the test I type "3" into Edit_Day before Btn_Close and expect Day to be "3". The second dialog, opened through reminderDue, probably leaves the day box without a number. Day must still read "3" afterwards, and "awoke" must still be "0". That checks that a day box without a number does not overwrite the stored Day. The dialog code that reads Edit_Day on close still needs a look to make this hold.